The test harness can start only one extra copy of linkwell.exe, at a chosen time. It cannot reproduce several copies starting together, as happens with a double click, the start-up folder and a shortcut at once. Runs should be able to start N bridges simultaneously and check that exactly one keeps running while every other copy ends by itself.

Today Session::Run launches the single bridge through bridge_.Launch, which returns true only once the windows have appeared. A second copy is started later in BridgeEvents, at secondBridgeAt, through second_. That exercises a copy meeting an already-running bridge, not a race. To get copies truly at the same moment, I want a hook that fires as soon as the process is made. So Launch gains an `alongside` callback, defaulting to empty so other callers keep compiling. In that callback I start bridgesAtOnce - 1 copies with the same bridgeExe_ and bridgeArgs_. I do this only when the setting is above 1, since its default is 1.

A new Crowd holds several SecondCopy objects and reports them like the second copy does. Its Look goes into BridgeEvents beside second_.Look, so its results come out as SECOND lines too. The peers setting bridges-at-once is parsed as an integer from 2 to 20. Tests should pin that N-1 copies each report ending on their own, and that the limits are rejected outside that range.